The test sources and headers do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Trailing comments are padded with extra spaces to line them up. Short constructors sit on one line, and the same kinds of call are wrapped in different ways from file to file. The Exchange tests show all of this. The code should look the way the project's formatter would lay it out, with behaviour unchanged. Then reviews show only real changes, and nobody has to argue over layout by hand.

The Exchange tests are correct, but several lines are too long. The last loop in LeadersKeepTheirPostStatusAndOwner compares `record<PlayerRecord>(s.target, p).bytes()` against the same record in `before` on one long line. The refused-file checks pass a `std::vector<std::uint8_t>` built from `file.begin()` to `file.begin() + 5` or `+ 11` straight into `importExchange` and compare the result in one statement. AShortFileImportsOnlyWhatItHolds does the same with `byteOf(... TableType::Leaders, 66, 0)`. FlagColoursBecomeUnique goes the other way. Its `<< "player " << p` message sits on its own line even though it fits, and its "above 7: ignored" comment is padded with extra spaces so it lines up.

The cause is not a logic fault. Lines were wrapped by hand with no shared rule, and the other files have the same drift. Some trailing comments are aligned with runs of spaces, short constructors in TableCursor are written on one line, and string tables are broken at arbitrary points. I want one mechanical layout applied everywhere, not a pass of hand edits file by file. Hand-tidying just the Exchange file would leave the other files looking different and would drift again on the next edit. A formatter run across the sources settles the rules once.

The rules I am applying come from the output itself. Long calls break after the opening parenthesis, or between arguments, with a four-space continuation. A streamed `<<` message joins the `EXPECT_EQ` line when it fits. A trailing comment with no comment on the line next to it gets one space before `//` and is no longer padded. In the headers, constructor initialiser lists go on their own line starting with `:`, with braces on separate lines. Long initialisers break before `=`. I do not touch names, values or the order of statements. The test data stays exactly as it is, including the colour cases such as `{2, 2, 2, 0, 1, 9, 9, 200}` and the offsets in the short-file test, such as `13 + 3953` and `3968`.

The edge cases are places where reflowing could change meaning or readability. The first is a comment that ends a brace-initialised row in the cases table. The second is a `for` loop whose initialiser list gets wrapped, as in the Galaxy special-entry loop. The third is the string tables with UTF-8 names, where only whitespace between elements may move. I will check each of these by eye. The aligned field comments in TableInfo still line up after formatting, which is fine because the formatter chose it.

No test asserts on layout, so the check is that every test still builds and passes with the same results. Re-running the formatter afterwards should report nothing left to change. That second run is what keeps the layout fixed from now on.